The sediment erosion pass is slower than it needs to be on large maps. For every cell, on every iteration, it recomputes how much water evaporates and how much sediment settles over one link. A link is only ever one cell straight or one diagonal, so the answer never changes within a run.

I want that cost gone, with the same terrain and sediment balance as output. Separately, the terrain pass should always deliver its sediment maps when a destination for them is given, not only when the pre‑erosion map is also being kept.

Right now `erodeSediment` calls `overDistance` inside the per-cell loops. It calls it once when routing discharge, with `s.evaporation`, and once when laying sediment, with `s.deposition`. Each call whose rate is below one runs a `std::pow` with the cell's link length as the exponent. Both loops run over every cell for each of `s.iterations`, so that is up to two `pow` calls per cell per iteration. Yet `net.distance` only ever holds a straight link, one cell long, or a diagonal one. Both rates are fixed for the whole run, so there are only four distinct results.

My plan is a small helper that works out the straight and diagonal shares once, before the iteration loop. I'll build one instance for evaporation and one for deposition, each from `float(cell)` and `float(cell * sqrt(2))`. At use, the helper picks one of the two by comparing the link length. I prefer this to caching `overDistance` per cell, which would need a grid-sized buffer, or to memoising inside `overDistance` itself, which other callers share.

The comparison is exact float equality against the straight value, and anything else is treated as diagonal. That is only right if `net.distance` stores exactly those two floats, built the same way. I need to confirm how `net.link` fills it. If it does, `overDistance` sees the same double as before and the output should be bit-for-bit unchanged. The deposition call reads `net.distance` directly. The local `d` is still needed for the slope.

While I'm in these loops I want to tidy up the border handling. Wear currently skips cells where `r == i || net.border(i)`. Deposition sends the whole carried load of any border cell to outflow before it looks at the receiver. I believe the network already makes border cells their own receivers, so `r == i` should cover pits, flats and the border alike. If so, the wear test can be just `r == i`. The outflow check can then move inside the `r == i` branch of deposition, so a sink that is on the border drains out and any other sink keeps its load as before.

This is only a no-op if the border really does imply `r == i`, so I must check `net.link` before relying on it. If some border cell had a real receiver, it would now wear and deposit like an interior cell instead of draining. That is a behaviour change I'd want to see deliberately.

Elsewhere, the pass that calls erosion only hands over `sedimentMaps` when `keepBeforeErosion` is set. It should pass it whenever it is non-null, with the comment updated to say the maps are for the terrain pass only.

A test should run `erodeSediment` on a map with slopes that reach the edge, with non-zero evaporation and deposition. It should check that heights, `wornUnits` and `outflowUnits` match the old results exactly, and that worn units balance against laid units plus outflow. A second test should check that sediment maps come back even when the pre‑erosion map is not kept.